On the logfile page the wizard only checks that the logfile's folder exists. A path in a folder that cannot take a new file, such as one under /proc, is accepted, and the run then has nowhere to log. The page should refuse such a path and stay put, with a box that names it: "The logfile cannot be written:" followed by the path. Checking a path must not leave a file behind. A finished wizard should also log exactly one conversion start and never report an interrupted conversion.

Today page 103 tests only that the folder exists and shows "Logfile path does not exist." when it does not. The new check is tk_can_append in tk_files. It opens the file for appending, creating it if it is missing and removing it again, and it counts a FIFO without a reader as writable so that opening does not block. I prefer this to testing permission bits, because an append actually tried gives the true answer under root, under read-only mounts and under virtual file systems. The page's Next handler still needs a look, to make sure it calls this check after the folder check and shows the new box with the path. For the test I use /proc/vkp-test.log, because /proc refuses new files even for root, so the result does not depend on who runs the tests. I also type a fresh path in the test folder and call tk_can_append directly. It must return true and leave no file behind, which pins down the cleanup for files that did not exist.

The run at the wizard's end probably needs the same care. In the log test I assert that the first and last "Conversion started on " are the same match and that "Conversion interrupted" never appears. A second run started as the wizard closes would probably be logged as interrupted, and these assertions catch it. The password assertion stays as it is.